Several station test suites each keep their own copy of a helper that runs the event loop until a condition holds. Some also repeat the code that points connection settings at a TCP relay. These copies should live once in the shared test support, so the suites cannot drift apart and new tests can reuse them.

The send engine, offline window and printer queue tests each define a local wait_until. Each one starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds, returning false once the limit passes. The send engine copy defaults to kWaitLimitMs and the others to 30000. The send engine and offline window fixtures also copy the database settings, set host to relay->where() and set port to 0 by hand.

I'll declare both helpers in the shared testing header next to expect_boxes, with 30000 as the default for wait_until. That means this header now includes tcp_relay.h and <functional>. through_relay takes the direct settings by value and the relay by const reference. It stays a plain function rather than a fixture method, so both fixtures can call it, and the SendEngineTest member simply forwards to it. Each suite then drops its local copy, its QElapsedTimer include and its <functional> include where nothing else needs them, and calls testing::wait_until. For the send engine, kWaitLimitMs should be checked against 30000 so the timeout doesn't quietly change. The existing relay tests already cover the behaviour.